When the next part is queued only after the current part has been fully decoded, but while its last audio is still playing, the player refuses to chain it. The next part then does not follow without a gap on the one open output. Such a late-queued part should still join seamlessly, and its position should start from its own first sample. Only a part that ended because the data was damaged should refuse a follower.

Today `Enqueue` hands the decoder back when the rate differs, when one is queued already, or when the stream has ended. "Ended" means the decoder thread has finished with the source, not that the output has drained. Decoding runs ahead of playback through the ring, so near the end of a part the decode loop can already be gone while the output still has buffered audio. A decoder queued in that window is refused, and the caller probably falls back to opening a fresh output. I want to tell two cases apart: a normal end, where the queued decoder can still follow, and an end caused by damage, where it cannot.

I'll factor the hand-over into a private `Join()`, called with the lock held. Then the decode loop reaching its end and a late `Enqueue` both take the same path. I still need to check how a late join gets decoding going again. I also need to check whether the `SetOnJoin` callback, documented as running on the decoder thread, still holds in that case. The reported position must be rebased where the new part's first sample sits in the output, not where decoding reached.

A test should show the whole run, across the loop, using one output. When each entry becomes the playing one, its position should be below half its length.